The utilisation chart is only partly translated. The slice names, the window title and the close button still show fixed text in some languages. The chart's translation keys also follow no single scheme, so translators cannot easily find them. Every visible text of the chart should come from the language files under one consistent key family.

Today ComputeUtilisation builds the chart items with the keys chart_Production, chart_Breakdowns, chart_Miscellaneous and chart_NoWork. Each key is paired with a Portuguese fallback ("Produção", "Avarias", "Diversos", "Sem Trabalho"). chartItem probably resolves the key through the language lookup and uses the fallback when the key is missing. The chart form is moving to keys under a label_chart prefix: label_chartCaption for the title, label_chartLeftOut and label_chartUnlabelled for the legend. I want the slice names in that same family too: label_chartProduction, label_chartBreakdowns, label_chartMisc and label_chartNoWork. I could keep the chart_ names and only add entries for them, but then one window would use two prefixes. That is what makes the keys hard to find.

The share and base calculation stays as it is. The No Work slice is still added only when countsNoWork is set. The language files still need a look, to add the new keys and drop the old chart_ entries. Any other place that uses chart_Production and the like also needs a check. A test should confirm that with no translation loaded, each slice still gets its fallback name. With a language loaded, each slice should show the text stored under its new key.